When an activity gets both a start and a finish date with no duration, or with OVERRIDEDUR, its effective duration can keep the old given duration if that is longer. The activity should last as long as the dates imply, or as its longest requirement if that is longer.

Today requirements_take_duration only copies the activity's duration into requirement schedules that have REQ_FIXED set and returns nothing. In start_finish_pair the caller then sets effective_duration to the larger of the newly computed duration and whatever effective_duration already held. That earlier value is the stale duration that the dates are meant to replace. So an activity whose dates shorten it keeps its old length. At the same time, a requirement with its own longer duration never extends the activity.

My fix is to have requirements_take_duration return the longest duration: start from activity.duration and take the fmax with each requirement schedule for which has_duration holds, after the fixed ones have been updated. The caller first sets effective_duration to the new duration and overrides it with that return value only when resources are present and something is requested. When there are no requirement schedules, the function returns the plain duration. A test should give a requirement a duration longer than the dates, and another case should give an old duration longer than the dates. Any other caller of requirements_take_duration still needs a look.